Once a batch of saves is loaded, the window model keeps only each file's base name on its row. After sorting, there is no way to tell which full path a given row came from, so two rows with the same base name in different folders cannot be told apart. Callers need to reach the exact path a row was loaded from, and the path must stay correct after rows are reordered.

Right now WindowModel holds rows_ (kMaxFiles TSaveDataRec rows, and rows keep only the base name) plus batchPaths_, which lists every file the last batch was loaded from. batchPaths_ is in load order, so after rows_ is sorted by any SortKey it no longer lines up with the rows. I want to add a rowPaths_ vector that runs in parallel with rows_, with a bounds-checked accessor, RowPath(i), that mirrors Row(i). I could instead widen TSaveDataRec to carry the full path, but that record probably ties into the save format and its other users. A parallel vector keeps the change inside the model.

The hard part is keeping rowPaths_ in step. The load must fill it in the same order as rows_ and store the path exactly as it was passed in. Every sort or swap of rows_ must move the path with its row, and any clear or reset must handle both vectors. I still need to check the sort code for that. Tests should load two files that share a base name from different directories, sort both ascending and descending, and check that RowPath(i) matches the row's data. I'll also fix the include order while I'm in this file.